At a single-phase, centre-tapped transformer's secondary, and at panels fed line to line from it, the reported available fault current is only the line-to-line figure, V / |Z|. The line-to-neutral fault there can be larger: at the transformer's terminals it is 1.5 times the line-to-line current. So a 50 kVA, 240 V, 2 %Z unit shows 11,574 A when its equipment must withstand 17,361 A. The reported current, and the X/R that goes with it, should be the larger of the two faults the equipment can see. Understating it risks choosing equipment with too low a short-circuit rating.

Today FaultAmperes looks only at the point's main loop. For a three-phase point it returns volts / (√3 × |z|), and otherwise volts / |z|. XOverR reads point.z directly. A single-phase point already carries the line-to-neutral loop in `neutral`. SecondaryTerminals sets it to a third of the line-to-line loop, and AlongConductors adds the conductor out and back to it. But nothing ever compares the two faults, so the larger line-to-neutral current at a centre tap is never reported.

I can't just take the larger of V / |z| and V / 2 / |neutral| whenever `neutral` is present. A single-phase point taken line to line off a three-phase supply also has a neutral, and that neutral sits at the three-phase line-to-neutral voltage, not half the point's voltage. So the point needs to say whether its neutral is a centre tap. I'll add a `centreTap` flag, defaulting to false, next to `neutral` on FaultPoint, and let the defaulted equality pick it up. SecondaryTerminals sets it for a single-phase transformer. AlongConductors' line-to-line branch off a single-phase supply passes `supply.centreTap` along, while the three-phase branches leave it false. I'll put the choice in one helper that returns both the amperes and the impedance that produced them. FaultAmperes and XOverR then both use it, so the X/R always belongs to the fault that was actually chosen, not always to the line-to-line loop. The header comments for both functions need updating to say this.

Edge cases: three-phase points are unchanged. Single-phase points that are not centre-tapped, or have no neutral, keep V / |z|. Farther from the terminals the conductor adds more to the neutral loop, relative to its size, than to the line-to-line loop, so line to line can win again. A panel past 0.1 + j0.02 Ω should come out at 1,148.2 A rather than its 584.1 A line-to-neutral fault.

Tests need changing in several places. The handbook's single-phase 50 kVA terminals move from 11,574.1 to 17,361.1 A. The transformer across two lines of a three-phase source moves from 9,465.7 to 14,198.5 A, while V / |z| there still checks 9,465.7. I'll also add the panel case, where line to line is the larger, and an outlet line to neutral beyond it at 584.1 A. XOverR on an all-reactance source should still report none.